Start-up of the program feels slow, and the start-up log cannot tell us why. Each step is logged by name only, so we cannot see which step costs the time. Showing the main window is not logged at all, though it may be a large share of the wait. Each step line should also carry what that step took in milliseconds, and showing the main window should be logged as a final step. The progress window should be made right after the empty text window, ahead of the GPRS and comm setup windows. Tests that follow start-up must keep working.

Today each start-up step is logged as a bare "step <name>" line through the lcStartup category. RunProgram does this for MainForm, and RunStartupSteps does it after each entry of startupSteps() runs. Nothing records elapsed time, and the call to mainForm.show() after the steps goes unlogged. A slow start therefore shows as a wait with no clue where it went. I will give each step its own QElapsedTimer and put the cost on the same line, as "step <name> <ms> ms" with one decimal taken from nsecsElapsed(). A small helper keeps that format in one place. For the show, I restart the timer used for MainForm and log the result as a "Show" step.

I could write the timing on a separate line next to the existing step line. That would leave the test harness untouched, but the log would carry two lines per step and a reader would have to pair them. One line per step is easier to read, so I keep one line and adapt the harness.

The step table also needs reordering. ProgressForm currently runs after SetupGPRSDlg and SetupCommDlg. I am moving it to directly after TextForm, the step that creates the empty document, so the progress window is probably available before the comm setup steps run. Because the windows are children of the main form in creation order, the test that lists the main form's top-level windows must change too. Its new order is SignSpecDlg, BiColorEditor, AddressForm, InsertSymbolDlg, ProgressForm, SetupGPRSDlg, SetupCommDlg, FilemanForm, RdfPreviewForm. I will add a comment saying that the progress window follows the empty text window. CheckSignSpec and TextForm return no window, so they stay out of that list.

The test harness depends on the old line format in two places. Steps() takes everything after "step " with mid(5). With timings on the line, that would return "MainForm 12.3 ms" and no longer compare equal to a plain name list. It should take only the second space-separated field instead. WaitFor("step X") checks for an exact line, so it would never match a line that carries a time. I will make it accept either an exact match or, for a "step " request, any logged step with that name. The check has to work both inside the loop and on the time-out or process-exit path, so I put it in one local lambda. Waits for other lines such as "running" or "open <path>" still need an exact match.

Both RunProgramTest cases compare Steps() against the same long literal. After the reorder and the new Show step, that literal would have to be edited in two places, so I will pull it into one shared list. In order it reads MainForm, SignSpecDlg, BiColorEditor, AddressForm, CheckSignSpec, InsertSymbolDlg, TextForm, ProgressForm, SetupGPRSDlg, SetupCommDlg, FilemanForm, RdfPreviewForm, Show.

The tests should pin down three things: the exact order of the steps including the final Show, the order of the window children, and that waiting on a step by name still succeeds when the line carries a time. They should not assert any millisecond values, because timings vary from run to run. I also need to add the QElapsedTimer include to the start-up source.